When a parameter list is finalized, then given more settings and finalized again, choices the first finalize made on its own act as if the user had given them. Quantisation step sizes given late, whether one step or a full list, are ignored or replaced by default-derived steps. The default kernel does not follow a reversibility given late. Precinct sizes given late do not turn precincts on. Copies of a finalized list carry the same stale choices. Defaults should be chosen afresh each time from the settings present then. Separately, guard bits larger than the samples need should never produce negative exponents.

Today `finalize_steps` reads `kDerivedSteps` and `kBaseStep` with the ordinary reads. When no base step and too few step sizes are given, it stores `kDefaultBaseStep` and a default for derived steps. On a second finalize those stored values look like user input. If a single step is given after the first finalize, `read_float(kBaseStep, ...)` succeeds on the old default. That path warns that the step sizes are replaced and derives every step from the default base, so the new step is lost. The stored derived-steps flag also sets `derived_given`, so the branch for one readable step never re-chooses derived steps. A full list given late is replaced the same way. The reversible branch of `finalize` has the same problem with its `kDerivedSteps` default.

The cause is that a default and a given value cannot be told apart once stored. The group already has `flag_derived`, and the read functions take trailing flags. Judging from how the other groups use them, passing `true, true, false` probably makes a read skip derived values. So I will store every default through small helpers, `store_default_base_step` and `store_default_derived_steps`, that mark it derived. Every read that decides whether something was given will then skip derived values. A user's value still wins, and an earlier default is simply chosen again.

The alternative is to forget these attributes at the start of each finalize. But that would also drop values the user actually gave, and those must stay. Marking only what finalize itself wrote keeps that distinction. It also matches what I am doing in the coding style group. There the kernel chosen from the reversibility goes through `store_derived_kernel`, and the check for a kernel given beside the reversibility skips derived kernels. An automatically enabled use_precincts is also marked derived, both when precinct sizes turn it on and when it defaults to off. `copy_with_transform` has to keep the derived mark. Otherwise a copied kernel or precinct switch would become fixed in the target, and the target's own reversibility and precinct sizes could not re-choose them. So it checks whether the source value reads back when derived values are skipped, and marks the copy derived if not.

One smaller fix belongs here. `derive_exponents` computes `bits - guard_bits + extra`. With many guard bits and few sample bits this goes negative, and a negative exponent makes no sense. I will clamp it with `std::max(..., 0)`, so extra guard bits just give an exponent of 0.

Some edge cases need care. A kernel the user gave together with reversibility does not survive a late tile-level change of reversibility, because the tile's own reversibility chooses a kernel for that tile. The reversible-steps default has to stay consistent between the two places that write it. The derived base step must still feed `derive_steps_from_base` in the same finalize; only the next finalize ignores it. The copy path for QCD attributes probably deserves a look to see whether derived marks carry over there too.

Tests should pin down several things. Giving reversible=yes after one finalize, then calling finalize_list, should give legall53 for the main object and for tiles, including a tile with its own levels. A given kernel should be kept, and a late reversible:T1=no should yield cdf97. A late reversible:C2=no should affect only component 2. A copied list given reversibility and precinct sizes should re-choose the kernel and turn precincts on. For quantisation, a single step or a full list given after a first finalize should be used. Finally, a large guard-bit count should give exponents of 0.